HAR exports list entries in the order the exchanges finished, so a slow early request shows up after quicker later ones. HAR readers expect the oldest start first, and DevTools sorts that way on import. Exports should order entries by start time so other tools see a consistent timeline.

Today `archive` puts the `entries` array it receives straight into the log object. Those entries come from a log that keeps exchanges in the order they completed, so a request that started first but finished last ends up after requests that started later. The right place to fix this is the final assembly step rather than the capture log. Completion order is how exchanges arrive, and the log probably relies on it elsewhere. I copy the entries into a `QList`, then `std::stable_sort` them on the `startedDateTime` string. That string is ISO-formatted, so comparing the strings gives chronological order, assuming every entry is written with the same format and precision, which I should check. A stable sort keeps completion order for entries with equal start times. I need to include `<algorithm>`.

For the test, I take two captured exchanges, give the later one a `time` 5 ms after the earlier one, and pass them to `HarWriter::document` in the reverse order. Then I check that the first entry's URL matches the earlier exchange.